The helper that builds a grey row of blocks with rising DC values is private to the golden-message inputs file, but the threaded-scan tests need the same file to check that a refused table count reports one thread's progress. Make it shareable, and keep the golden inputs byte-for-byte the same.

Right now `RisingDcFile(blocks)` is a local function in the golden-inputs file. It builds SOI, a flat quant table, an SOF0 frame `blocks * 8` wide and 8 high with one component, and the standard DHT. It then adds a single-component SOS whose data comes from `RisingDcScan(blocks)`. The new threaded test wants `fixtures::RisingDcFile(15)`, so that a left turn gives a first-block difference too large for any output table. Copying the builder into that test would leave two versions that could drift apart. So I move it into the shared segment-builder fixtures, next to `RisingDcScan`, and delete the local copy here.

This file already calls `TSegmentBuilder` and `FlatQuantTable` without qualification, so it probably picks up fixtures names. I still need to check that the remaining calls resolve to the shared version, with no ambiguity and no missing include. The bytes must not change: the golden message outputs should stay identical. The threaded test then pins down the refusal message and the single-thread progress on both one and two threads.